Array declarations whose index bounds span Int64's full range slip past the bounds check, and static arrays whose total size is enormous (several dimensions, or arrays of large records) are accepted. Both should be refused at compile time with a clear error, not fail when memory is allocated.

Today ParseType rejects a dimension when b - a > 10000000, computed as a signed int64 difference. For an index type like Int64, or bounds near its extremes, that subtraction overflows and the check can pass. Separately, the limit applies only per dimension: array[0..10000000, 0..9], or a small array of records that each hold a five-million-element array, passes every individual check. Yet static arrays are allocated whole when their variable comes into scope, so the failure shows up only at run time. I'll take the bounds distance unsigned, after checking lo <= hi. I'll also count the total cells of the element type, recursing through nested arrays and summing record fields with at least one cell each, and multiply by every dimension. The cap is 2^24, and counts are clamped just past it so no product overflows.

The tests should pin both kinds of case. The Int64 index and full-range literal bounds must give "Limites de array inválidos" at the bound's position. The two-dimensional and record-nested cases must give "Array grande demais" at the array type's start, which is 2:8 for the record case.